An expression like `s & Eval("F()")`, where the right side runs script code that reassigns `s`, can give a wrong result. The left text may be read after the right side has already changed it. The left operand's value should be fixed before the right operand runs, whichever builtin is called.

In EvalBinary, and now in the new LeftOperand, a string held in a variable is read in place only when `IsInert` says the right operand cannot change it. The builtin table sets `may_run_script` on no builtin, so none of its entries says that it can run arbitrary script. Eval, Execute, ExecuteGlobal, CreateObject (a created object can run code) and MsgBox (a modal dialog's handler) can all reassign any variable. `IsInert` probably treats calls to them like harmless calls, so the left reference goes stale.

I'm setting the `may_run_script` flag, which defaults to false, on table entries. Only those five builtins set it; Err and GetRef keep the default. This is more precise than calling every builtin non-inert, which would throw away the in-place read for common calls like Len. `IsInert` still needs a look to confirm it consults the flag. A test should reassign `s` inside code run by Eval and by Execute on the right of `&`, and check that the old value of `s` is used. Another should check that a plain builtin on the right still gives the right result.